The main window offers only a plain list of birthdays. Users want a second tab with a month calendar that marks the days that have birthdays, so they can see them at a glance. Recent mode and search only apply to the list, so they should not be usable while the calendar tab is showing.

Today the main window header declares a birthday list model, a search timer and the handlers for the list tab, but nothing for a calendar view. The tab widget PageControl1 has only the list tab, and RecentAction and SearchAction are always enabled. I am adding a calendar tab widget as a separate class. To keep the header light, I forward-declare CalendarTab next to BirthdayListModel and hold a raw pointer to it, calendarTab_, initialised to nullptr. The tab is parented to PageControl1, so Qt owns it. The tab needs the database connection parameters and the dialogs. I pass a lambda that calls settings_.GetConnectionParams each time it is invoked, rather than a snapshot, so a changed workspace is picked up on the next mark computation.

I also need a handler, PageControl1Change(int), connected to currentChanged. It enables RecentAction and SearchAction only when index is 0, the list tab. One edge case to check: currentChanged may fire while the first tab is being added, before the actions exist. That probably needs a look at the order in BuildList. A test should switch tabs and check that both actions turn off on the calendar tab and back on when returning to the list.